The tree model's child-ordering rule is written inline inside a sorting lambda in sortChildren. It cannot be called or tested on its own, and it can drift from the public Compare rule. Make the ordering rule (kind first, then caption) reusable from one place so sorting and any other callers share identical behaviour.

Right now sortChildren builds an index vector and stable-sorts it with a lambda. The lambda compares children[a]->kind against children[b]->kind, returns ka < kb when they differ, and otherwise calls compareUnits on the precomputed keys. Compare already exposes a three-way version that lowercases the captions itself. The strict-weak "less than" form exists only inside the lambda, so a test cannot check it directly. I'll pull it out into a static-style member, SortsBefore, that takes lowercased QStringView arguments. The caller passes the keys it has already lowercased, and no per-comparison toLower cost comes back. I'm not wrapping Compare(...) < 0, because that would lowercase again on every comparison.

The behaviour must stay the same: lower kind first, equal kinds ordered by compareUnits, and equal keys keep their order because stable_sort is used. The declaration has to go in the header. The keys element type probably converts to QStringView, but that needs a check. A test should pin down kind precedence, case handling when callers pass lowercased text, and that equal inputs return false.